When an update run is interrupted and later restored, each backup is checked against the device number and inode recorded when it was made. Device numbers change after a reboot or a remount, so a perfectly good backup is then refused as foreign and the restore fails, which is exactly the situation a restore exists for. The identity a run records should survive a remount or reboot. A record kept by an earlier version, which holds a device number, should also still let its own backup be restored afterwards, without accepting files the run did not make.

Today journal_backup_file lstats the freshly made backup and stores st_dev and st_ino in the Record, marking it identified. identity_line writes that pair as an "I" line after the backup record, and parse_identity reads it back. hold_backup then opens the backup and accepts it only when both the device and the inode match. Records with no "I" line, from a still earlier version, fall back to a check on ownership: the backup must belong to this user or to root.

The trouble is st_dev. On many systems the number changes when the file system is remounted or the machine reboots. A restore after a crash compares a stale device number and returns kForeignBackup for the very file the run made. The inode, by contrast, stays with the file on the same file system. What I need is a file system identity that stays stable, and f_fsid from fstatfs is that for most file systems, usually derived from the UUID. So I add a filesystem_id helper that packs the two words of f_fsid into a uint64_t and returns 0 when fstatfs fails.

For the format I add a new "F" line carrying the fsid in fixed-width hex, plus the inode. Older readers skip kinds they don't know, so the new line doesn't break them. I keep reading "I" lines because journals written by the previous version may still be on disk. The bool identified becomes a char identity that holds 'F', 'I' or 0, with fsid kept beside dev. Only 'F' is written from now on. To take the fsid reliably I open the backup with O_PATH|O_NOFOLLOW, then fstat and fstatfs the same descriptor, so that both values describe one file. The descriptor is closed on every path.

In hold_backup the inode must always match when any identity is present. If the record is 'F' with a nonzero fsid that equals the current one, it is accepted. If the record is 'I' and the device still matches, it is also accepted. Otherwise either the file system names itself differently now, or an old record's device number went stale. In that case I fall back to the inode plus a regular file owned by this user or root with st_nlink of exactly 1. The link count guards against someone hard-linking a different file into place under the recorded name. The backup directory was checked to belong to this user alone, which makes this fallback reasonable. A zero fsid, meaning the file system gave none, also goes through the fallback and is never trusted as a match. Records with no identity keep the old check on ownership alone.

Some file systems report f_fsid as zero or as a value tied to the device. Those cases degrade to the fallback rather than failing. The hex is parsed with base 16 and the inode with base 10. The check on line length and the errno handling stay the same. I should see whether other code reads r.identified or writes identity lines, because every such use needs to move to the new field.

Tests should cover the following. An "F" line must round-trip exactly, with the fsid written as 16 hex digits. An old "I" line must still parse, and restore must succeed when the device matches. Restore must also succeed when the device differs but the inode, owner and a single link fit. An inode mismatch must be rejected. A backup with a second hard link must be rejected when the fsid or device does not match. A fresh backup must restore through the 'F' path.